Three things in the database windows bother engineers. Closing the database window, or opening another database, throws away unsaved rows and never asks. "Detailed result" writes its workbook under a timestamped name in the temporary folder, so it is hard to find again, and numbers such as -0.250 probably arrive as text, not numbers. On small screens the database and summary windows can open larger than the screen. Closing or opening over unsaved rows should ask Save, Discard or Cancel. The export should ask where to save, suggesting a place beside the database. Both windows should fit on the screen.

The test fixture already swaps the file choosers and the document opener for lambdas: `chooseOpenPath`, `chooseSavePath` and `openDocument`. Closing the database window is probably never checked against `st.db.modified`, so nothing in the tests answers a message box. The export test checks that `lastWorkbook()` lies in `QDir::tempPath()`, because `freshWorkbookPath` builds a timestamped name there. The summary window calls `resize(1000, 520)` whatever the screen size.

For the close question I will reuse the "Save changes to the database?" prompt the main window already uses for its exit. The main window test shows how the two must fit: Exit with Cancel keeps everything and asks once per attempt, and Discard ends the program without a second question from the database window. The fixture therefore needs a `MessageBoxes` recorder. It answers Discard by default so that tests which close windows for other reasons never stop on a modal box, and `cleanup` drops it. I count `saveAsked` so I can tell when Save falls back to asking for a file name. The new `closingAChangedDatabaseAsks` walks the paths in order. Cancel keeps the window and the rows "% Hull", "A", "End", and the box belongs to the window. Save on a database never saved asks for a file, and cancelling that chooser keeps the window open. A write into a folder that does not exist warns "can't save file - " plus the path and keeps the window, the modified mark and `lastRow` of 2. A good path writes a file that starts with "% Hull;\r\nProject;A;" and clears the mark.

Some edge cases need their own checks. A window with no changes closes without any box. After a comment row, Save writes the named file directly, and the save count stays at 3 and does not go higher. Discard closes the window but keeps the rows for the session (`lastRow` 4) and leaves the file on disk untouched. Opening another database over unsaved rows must ask first, and Cancel leaves `lastRow` at 5.

For the workbook, a native save dialog cannot be driven from a test, so I add a `chooseWorkbookPath(dir, name)` seam on the windows object, shaped like `chooseSavePath`. The suggestion comes from the database file: "Hull_in.csv" gives "Hull.xlsx" in the same folder. An unsaved database falls back to the current folder. This is better than keeping the temp folder with a name-picking dialog on top, because the engineer wants the workbook next to the data. The old reason for fresh names, never overwriting a workbook still open in a spreadsheet, now belongs to the save dialog's own overwrite prompt. The test first saves the database as Hull_in.csv in a temporary directory and checks the offered folder and name. A cancelled export writes nothing, warns nothing and opens nothing. An answer without a suffix gets ".xlsx" added. The file then exists and is opened, and since the test's opener fails, the single warning names the path. M3 becomes "-0.25", because the cell is now a number shown with "0.000" and no longer text. The last cleanup `QFile::remove` goes away because the file lives in the temporary directory.

For screen fit, `fitOnScreen` from WindowFit.h replaces the fixed resize and takes the wanted size as a hint. The new test waits for each window to be exposed. It then checks that width plus `kWindowFrame.width()` and height plus `kWindowFrame.height()` stay within the screen's `availableGeometry`, counting the decorations as well as the client area.

The main window's exit test and the profile dialog tests also change. They need a look to make sure their expectations about which box appears, and when, match this window's behaviour.